The model-based diff report decides whether it is in detailed-memory mode by comparing the format string to the literal "detailedmemory". Every other report now goes through the shared metric parsing. This check should use the same rule, so that all reports agree on which format means detailed memory.

Right now generateDiffReport_modelBased decides whether to write the missing-detailed-memory-stats page with a hard-coded comparison, format == "detailedmemory". The phase diff code is moving from comparing format strings against pt::kTimeFormat and similar constants to an optional pt::Metric, and processed_data now takes its names from the shared fixed_texts header. That leaves this literal as a separate spelling of the same idea. If the accepted spellings or the case handling in metric parsing ever change, this check would quietly stop matching.

I will include analysis/metric.h and compare pt::parseMetric(format) against pt::Metric::kDetailedMemory. I am assuming parseMetric returns an optional, so an unknown format just compares unequal and falls through as before. I also include <optional> for that. A test should check that a "detailedmemory" comparison where either side lacks detailed stats still produces the missing-stats page. It should also check that the time and basic memory formats do not.